The desktop program should have a windowless mode that accepts exactly the same command line as tarvisk-cli: the same global options, the same check, rank, list and history subcommands, and the same exit codes. Today the whole command line lives inside the terminal tool's private entry point, so the desktop program cannot reach it without a second copy that would drift. When the desktop program runs this way, its version line, warnings and error messages should carry its own name rather than "tarvisk-cli". It may also need a few options of its own, and some control over how the chosen command runs.

At present `run(argc, argv)` sits in this file's anonymous namespace, and `main` wraps it in `RunGuarded` with `std::cerr`. Several things in `run` are specific to the terminal tool. The app title is a fixed string, `VersionLine` is handed "tarvisk-cli", and the message sink, the cookies-file failure and the demo login failure all print a literal "tarvisk-cli: " prefix. At the end the function simply calls `runner()`, or returns `kUsageError` when no subcommand set one. None of this can be called from another program, and nothing in it lets a caller change the name or how the command is carried out.

I want to make this body the shared entry point, `tarvisk::cli::RunCli(argc, argv, frontEnd)`, declared in a new `cli/cli_app.h`. The front-end description carries a name and a description, which together form the app title, plus two optional hooks. The first is `addOptions`, which is given the `CLI::App` after the built-in commands are registered and before `parse`, so a front end can add its own flags. The second is `run`, which is given the global options and the selected runner and returns the exit code. The obvious alternative is to copy the parser into the desktop program, but then the two command lines would drift apart. Driving the terminal tool as a separate process would also work, but it would take over the desktop program's own setup. Passing the name in one place and reading it in every message is simpler than adding a prefix parameter to each path.

I need to watch a few edge cases. The message sink outlives this call, so the lambda captures `name` by value rather than holding a reference to `frontEnd`. The empty-runner check stays ahead of the hook, so a front end's `run` is never handed an empty runner and a missing subcommand still returns `kUsageError`. The hook is only reached after parsing, after the cookies file has loaded and after any demo login, so those failures keep their current exit codes. When `run` is unset, behaviour falls back to calling the runner directly. `checkPause` stays private in the anonymous namespace.

Several other pieces follow from this. `main` leaves this file, so the terminal tool needs its own small entry point that calls `RunGuarded` with `RunCli` and a front end named "tarvisk-cli", and the build has to pick that up. The header needs to declare the front-end type and `RunCli`. The ranking walk's built-in fetch, currently `defaultFetch` in an anonymous namespace, becomes the public `DirectRankingFetch`, and the comment on `RankingOptions::fetch` now points to it. A front end's `run` hook probably wants to name or wrap that fetch, although how the desktop side uses it still needs a look.

Tests should check that `--version` prints the front end's name and still exits 0. The messages for a missing cookies file and for a failed demo login should both carry the given name. An option registered through `addOptions` should parse without being reported as an error. A command line with no usable subcommand should return `kUsageError` without calling the hook. Without a hook, the runner's own return value should come back, and with a hook, the hook's return value should come back.